Loading or re-reading a file with many lines is slower than it should be. The check for whether a line starts with a date header caption is run for every line, and each run rebuilds all the captions for every language from scratch. This should be cheaper, and the result must stay the same.

At present DateCaptionAtStart walks every id in kDateCaptionIds and every language in kLanguages. For each pair it calls TextOf, trims the result with Trim, and then compares a prefix of the line against it. The function is asked once per line, so the same lookups and trims happen again and again on identical input. My plan is to build the trimmed captions once, in id-major then language order, into a function-local static std::array sized kDateCaptionIds.size() times kLanguages.size(). The per-line loop then only compares prefixes. Keeping that order matters, because the first matching caption is returned, so a caption that is a prefix of another must still win in the same order.

This relies on TextOf returning views into storage that lives for the whole program, and on the text not changing while the program runs. That is probably true, but I still need to check it. A test should pin down that the same caption is returned for lines in each language, including when one caption is a prefix of another. It should also check that a line with no caption gives an empty view.